Each tool window's GUI tests build the same fixture by hand: a settings store bound in a temp folder, the tool made and shown, a lookup for named controls, a run timeout and a native-path helper. The copies have drifted, for example in window size and in whether they wait for the window to become active. The classify window tests should stop keeping their own copy and use one fixture shared by all tool windows. Every tool should then be tested the way the main window presents it.

Today ClassifyWindow derives straight from ::testing::Test. Its SetUp binds a SettingsStore under settingsDir_ and opens the window. openWindow makes a ClassifyTool, resizes it to 972×500, shows it, activates it and waits for it to become active. The fixture also has its own control<T> lookup and its own members settingsDir_, dir_, valuePath_, store_ and tool_. Above it the file keeps a private kRunTimeoutMs of 120000 and a native() helper. Split/merge, transcode and redirect repeat almost all of this, with different sizes, and only this file waits for activation.

I am moving all of it into the testing support header as ToolWindowTest<Tool>, next to findControl, kRunTimeoutMs and native. ClassifyWindow then derives from ToolWindowTest<ClassifyTool> and keeps only its own helpers, such as runButton, setText and the run and wait helpers. It pulls kRunTimeoutMs and native in with using declarations. I use a template over the tool type rather than a base class holding a QWidget, because tests call tool_ with its concrete type. A fixture that needs a different size sets pageSize_ in its constructor, as the redirect tests do.

One edge case: the shared default size is 972×528, not the 500 this file used, so classify runs at the main window's page height. Layout-sensitive tests here need a look, but they probably don't depend on the height. The shared openWindow still activates the window and waits for it, so caret and focus checks keep working. Reopening through openWindow still brings back the state saved on close. The existing ClassifyWindow tests should pass unchanged and are what this needs to keep green.